When a client trickles a request in small pieces, the server raises the socket's receive low-water mark so that it can gather several pieces before it reads. The gathering logic can leave the last few bytes of a request waiting for data that never comes, because whether the mark is lowered again depends on a trickle check at the moment a repeating timer happens to fire. The wanted outcome is that every request is read and answered within a short, bounded delay however it ends, while trickling peers are still read in larger batches.

Today, once a connection is trickling, the wait path raises the mark to kGatherBytes and, if gathering_ is not already set, starts TakeWhatCame. That is a repeating 20 ms timer. Each time it fires it checks Trickling(). If the peer still trickles, it lowers the mark to 1 and re-arms. If not, it clears gathering_ and returns without lowering the mark. The lowering therefore depends on the smallReads_ count at an arbitrary tick, not on whether bytes are sitting in the socket. If the count has dropped below kTrickleReads while the mark is still at kGatherBytes, the tail of a request shorter than that never makes the socket readable, and nothing lowers the mark afterwards. The tick also runs out of phase with the reads, so the gather window can be anywhere up to 20 ms.

I want a plain deadline instead. Whenever the mark is raised and no timer is pending, I arm a single timer, LowerMarkLater, tracked by gatherTimed_. When it fires without error, it clears the flag and sets the mark to 1 unconditionally. The next read that still sees trickling raises the mark again and arms a fresh timer. This avoids keeping the periodic loop and only fixing its Trickling() check, which would still tie the lowering to a counter instead of to time. Because the timer no longer wakes the connection over and over, I lengthen kGatherTime to 50 ms, accepting a longer worst-case wait for the tail in exchange for larger batches.

There are edge cases. If data meets the raised mark before the timer fires, the flag stays set and the pending timer lowers the next raised mark early, which only shortens that window. If the wait is cancelled, gatherTimed_ stays set. That is fine on close, but anything else that cancels gather_ needs a look. A test should have a peer trickle a request until trickling is detected, then send a short tail and stop. The reply must arrive within about kGatherTime. A second test should confirm that steady trickling is still read in gathered chunks.